The machine today has only the classic board. Its interrupt lines can be raised only by the program itself. Nothing outside the program can raise one: no key press, no click on a line in the debugger, no scripted input from the runner or an exercise. There is also no timer that interrupts on its own. We want an optional extended board that adds interrupt devices, including a periodic timer, on ports 32774 to 32777. Raises from outside the program must be accepted from any thread. Stepping back and forward must reproduce interrupts at the same step, so debugging interrupt-driven programs stays deterministic.

The controller currently owns an IoUnit and an InterruptController. The only interrupt flag path is kInterruptBit in stopRequested_, which the interrupt controller sets while Service has work, and ServeRequests checks it between instructions. Everything that raises a line comes from the program running on the worker. A timer device or a raise by hand in the UI has no way to reach the machine at a defined instruction boundary. Undo records also do not know about interrupts that arrived from outside, so a step back followed by a step forward would diverge.

For raises from other threads I plan to keep a small mutex-guarded vector posted_ and signal it with a new kInputBit in stopRequested_. That reuses the single-load request test the worker already does, and a separate queue polled every instruction would add cost to the hot loop. PostRaise will dedupe by line, because several raises of one line before the machine reaches them count as one. It will also cap the queue at InterruptController::kLines, so a flood of clicks on a stopped machine stays small. BeginRun has to keep kInputBit as well as kInterruptBit, or a raise posted while the machine is idle would be lost when the run starts. Reset clears posted_ and the bit.

The timer needs the clock read between instructions. The full-speed loop runs for the whole budget, so I will split the budget into rounds of at most kPollEvery instructions while Timed() is true, and PollTime at the start of each round. This is cheaper than reading the clock every instruction and bounds the latency. Timed() covers a running timer or an installed TimeListener, which is what scripted inputs (--press, --set, exercise events) hook into. A delay port wait can sleep past a tick, so Controller becomes a DelayObserver and polls when the delay ends.

Determinism under step back is the subtle part. While recording, every applied input goes into inputsSinceStep_ as an AppliedInput carrying the line and, for the timer, the device state after the tick. When a step is undone, those inputs are set aside in replay_, keyed by step number. TakeInputs, before each recorded step, pops stale entries and replays exactly the inputs due at that step instead of consulting the live clock. PollTime skips timer ticks while replay_ is non-empty so they are not doubled. Posted raises still apply, and a raise on a disabled line is dropped by Raise, which matches what the hardware would do. The full-speed loop records nothing, so it forgets undo and turns recordingInputs_ off.

Elsewhere, SetBoardKind switches the IoUnit between devices_ and nullptr. On the classic board those ports read 0. Switching also resets lines and devices and forgets undo, because the old records no longer describe this board. ViewInterrupts builds the debugger view and marks posted lines with a non-zero vector as pending, so a click shows up at once. IoUnit needs SetInterruptDevices and SetDelayObserver, and the controller constructor registers itself as the observer.

Tests should pin down several things. A timer tick interrupts a full-speed run within kPollEvery instructions. A tick inside a delay is raised when the delay ends. Posted raises of one line coalesce, and a raise posted before Run survives BeginRun. Step back and step forward reproduce the same interrupt at the same step with the timer running. The classic board reads 0 on ports 32774 to 32777. Changing board kind clears pending state.